The start copies of the event and posting files (`skemabeg.dat` and `timoak.dat`) only follow one path: a complete save-all. Its hook runs after a complete save. Any other commit that writes or removes one of those files leaves its copy stale. That includes a file written on its own, a file spelled with other case or slashes, or a file removed. Leaving a run without saving then restores an older state than the last commit left. Every commit that touches either file should keep its copy and the time file in step. A failed save must still make no copies.

Today `GemAlleData` and `AutoGemAlleData` call `HentGemKrog.GemStartKopi` after `GemTabellerOgSidefiler`, and only when the save was complete. The callback copies both event files and writes `StartTid.dat` as part of the running save. Nothing else keeps the copies current. The copies are therefore right only when a full save-all was the last writer. Any other writer of `data\skemabeg.dat` or `data\timoak.dat` goes through the file layer's commit without touching the copies. `GendanStartKopi` would then put back data that no longer matches the last commit.

I could add more calls to `GemStartKopi` at each writer, but the list of writers is open-ended and each one would have to remember it. The property I want belongs to the commit: if a commit writes or removes one of the two files, that same commit makes the copy equal (or removes it) and rewrites the time file. So I move the declarations of `GemStartKopi` and `GendanStartKopi` out of the schedule/postings header into the file-layer header, next to `GemSlet`, and give the commit that duty. `GemStartKopi` stays for start-up, where it makes both copies and the time file in a commit of its own. Inside a running save it should add nothing, since that save's commit already copies what it writes. With the commit in charge, the hook field and both calls in the save-all paths go away. The note in `GemTabellerOgSidefiler` about the start copies following only a complete save goes too.

Several edge cases matter. The file layer accepts either case and either slash, so `DATA\TimOak.DAT` must be recognised as the postings file. A removal must remove the copy with it. A commit touching neither file must leave the copies and `StartTid.dat` untouched, including its time. A failed save commits nothing, so it makes no copies. If copying fails, the old copies stay and the next commit copies both files.

Every place that installs the hook has to drop it. That covers `InstallerDataKroge`, the named slot table, and the test fixtures `ImportTest`, `FuldImportFejl` and `NedbrudSkole::Gem`.

In this test file, the failed-save test should stop counting hook calls and look at real files instead. I remove the copies and the time file beforehand, so the existing set of data files after the failure also shows that none were made. After the good save, each copy must be non-empty and byte-equal to its file, and `StartTid.dat` must exist. The order test no longer expects a "startkopi" entry after the save. A separate table-driven test should cover the cases above in sequence with a fake clock and finish by restoring, expecting exactly the last committed contents.